The directory server takes every new host that registers, so the strings that all hosts keep in memory can grow without any limit. Operators need a way to cap that on the command line, for example `--max-host-bytes 64M`. Once the cap would be passed, the server should refuse new hosts. Hosts loaded from the file and refreshes of registered hosts must never be refused. The option should accept a plain byte count or one with a K, M or G suffix, and default to 64M. The help text should document it. Bad values should be rejected with a clear one-line error.

Today `parseServerOptions` treats `--http`, `--console` and `--control` as the options that take a value. Each can be written as `--name=value` or with the value in the next argument. A missing value gets an error naming what was expected: "ADDRESS:PORT", "PATH", or by default "full or summary". I am adding `--max-host-bytes` to that same branch so it gets both spellings and the missing-value error for free. The fallback of that ternary has to change: `--console` now gets its own explicit test, and "BYTES" becomes the default.

The value needs its own small parser, `parseByteCount`. It accepts a decimal count, optionally ending in K, M or G, which shift the count left by 10, 20 or 30 bits. I use `std::from_chars` on what is left and require it to consume every character. That rejects leading signs and spaces, decimals like "1.5M", and trailing junk like "64MB". A "B" at the end is not a known suffix, so the whole text goes to `from_chars`, which stops early. Only uppercase suffixes count, so "64m" fails too. An empty string, or a bare "M", leaves no digits and is refused. Zero is refused because a cap of nothing makes no sense. To avoid overflow when shifting, I reject any value above `1 << (63 - shift)`. A huge count like "9999999999G" therefore fails instead of wrapping. Every failure gets one message quoting the text, and the caller puts "--max-host-bytes " in front to match the `--console` style.

The option has to exist beyond parsing. `ServerOptions` needs a `maxHostBytes` field initialised from `kDefaultMaxHostBytes`. `ServerContext` carries the same field so the registry can compare its field bytes against it. The refusal itself belongs to the registration path. That path still needs a look to make sure file loading and refreshes bypass the check, as the help text promises.

The usage line gets too long with the new option, so I wrap it onto a second line aligned under the first option. The options section also gains an entry explaining the suffixes, the 64M default and the exemptions. The executable test compares the start of the `--help` output with the exact usage text, so it must change to the two-line form.

In the option tests, the `outcome` helper should mention the byte cap only when it differs from the default. The cases should pin down a plain count (1000), the `=` form with a suffix (8K gives 8192), and a large one (2G gives 2147483648). They should also cover the missing-value message. A loop over bad inputs (empty, "0", "M", "-1", "1.5M", "64m", "64MB", "9999999999G") should check the exact error text. The help test should also find "--max-host-bytes BYTES" in the output.